With many items, the fast sampler's storage becomes a memory problem. It puts stages side by side into one group based only on a row count. A single group can need gigabytes, and the up-front storage check does not count that. The check assumes the per-stage work arrays are no larger than the coefficient matrix, and it compares against physical memory rather than what is actually free. Large problems can therefore pass the check and then fail allocation or push the machine into swap. Zero-filling all of that storage also costs a full extra pass. Groups should stay within the memory actually available, and the up-front check should count the largest group really needed.

Today `fast_group_size` adds stages from `first` until the bounding rows would pass `kGroupRows`, always taking at least one stage. It looks only at rows. What `prepare_group` then allocates grows with the item count: coefficients and the products, magnitudes and the item-by-stage list all scale as items times rows. With millions of items, a group of a few dozen stages reaches gigabytes. Even stage 30 alone, with 3,000,000 items, comes to roughly 2 GB. The memory check elsewhere assumes the sampler's arrays are no bigger than `r`, so it badly undercounts.

The first thing I want is a single description of a group's extents. Both the allocator and anyone estimating memory should read from it. I'll pull the bounding-row sum, `bound_rows` and `rows` out of `prepare_group` into a small `GroupLayout`. It gives the element count of every buffer and a `bytes()` total that uses the same rounding as `AlignedBuffer`, via a static `bytes_for`. `prepare_group` allocates from the layout's counts, so the estimate and the real allocation cannot drift apart. `fast_group_bytes` exposes the total so the storage planner can size the largest single-stage group. That is the last stage, since the size grows with the stages. It then hands `run_phase` a group byte limit, which `run_phase` passes on to `fast_group_size`.

`fast_group_size` gains a `byte_limit` parameter. Before adding a stage, it checks that the group with one more stage stays within the smaller of that limit and a fixed 256 MB cap. The `count > 0` guard keeps at least one stage, so a stage that alone exceeds the limit still runs. The planner has to account for that case, and it does by counting the last stage alone. I prefer a fixed cap to lowering `kGroupRows`. Once a group is a few hundred megabytes, it is streamed from memory for every draw anyway, so adding stages gains nothing. Small-item problems, meanwhile, keep their full row budget. `fast_group_bytes` clamps negative item counts to zero.

The second cost is `AlignedBuffer::allocate`, which memsets everything. For a 2 GB group, that touches every page before the sweeps touch it all again. I'll drop the memset and zero only what is read before being written. That means the padding rows between `bounding` and `bound_rows` in each item's coefficient and magnitude lines, the padding test rows past `bound_line + count` in the coefficient lines, all of `constant`, and all of `value_store`, guard included. The real rows are filled by the existing set-up loop. The products, bounds and carried sums should be written by the sweeps before they are read. That is the assumption the change rests on, and I need to re-check each sweep's read order against it. For stage 1, `bounding` is zero, so the padding loops just cover the full padded extent.

The planner also changes: it reads MemAvailable, falling back to available and then physical pages, and reports a `StoragePlan` with the total bytes and the room left for groups. The `run_phase` declaration gets a default of no limit, so callers that pass nothing behave as before, apart from the fixed cap.

A test should pin down the 3,000,000-item, 30-restriction case. The single stage-30 group should exceed about 1900 MB and the literal sampler's work arrays. The plan's bytes should equal the held arrays plus that group. The group limit should be whatever remains of the available memory. With one byte less available the plan should be refused. With no restrictions there should be no sampler storage, and beyond 32-bit indices the plan should always be refused.